The window tests only run on a bare X display with no window manager, so nothing checks how the game's window behaves on a real desktop. There, a manager says how much of the screen is usable and how big a title bar and borders it adds, and it shrinks any window that would not fit. I want the tests to run the game under such a desktop, with a known work area and a known frame. Then they can show that the window is sized to fit, and that taps on the corners and the centre still land where the game drew them.

The test support code can read a window's pixels and drive the pointer. Nothing in it stands in for a window manager, so every test window is mapped exactly where and as large as the program asks. The program is about to learn to ask a manager, before its window is shown, how large the frame will be, and to size the window to the screen with that in mind. It does this with `_NET_REQUEST_FRAME_EXTENTS`, and it checks `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` first. None of that can be exercised without something on the display that plays the manager's part. The frame arithmetic and the later tap positions would only be tested against a frame of zero.

I could start a real lightweight manager as a child process. But that adds a dependency to the test machines. It also leaves the frame size and work area to its theme, and its placement policy is not mine to fix. A small in-process manager lets a test state the work area and the frame exactly, and then assert on pixels. It runs on its own `Display` connection and its own thread, because Xlib connections should not be shared across threads and the test's main connection is busy driving the pointer and reading pixels. The loop drains `XPending` and then polls the connection's file descriptor with a 50 ms timeout, checking an atomic stop flag each time round, so the destructor can join it promptly.

On start it selects `SubstructureRedirectMask` on the root and creates a check window. It points `_NET_SUPPORTING_WM_CHECK` at that window on both the root and the window itself, as the program's check expects, and it publishes `_NET_SUPPORTED` with the six hints, one desktop, current desktop 0, and `_NET_WORKAREA`. It then handles three kinds of event. On a map request it sets `_NET_FRAME_EXTENTS`, places the window at the work area's origin plus the frame's left and top, and clamps its size so that window plus frame fit the work area. On a configure request it passes the request on but clamps width and height the same way, so a window that asks to grow is squeezed, as a real manager would do. On a frame-extents client message it just sets the property, since that is the question asked before mapping. `widest` and `highest` never go below 1.

There are edge cases. If `XOpenDisplay` fails, `start` returns null and no thread runs. A window can disappear between the event and the manager's calls, so the test program must tolerate X errors on that connection; the error handler of the program under test is being extended for its own frame-query connection. Only one client can hold substructure redirect, so this probably fails on a display that already has a manager, which the test display should not. On teardown the manager deletes the root properties and destroys the check window. A later test then sees no manager, and a stale root property alone would not fool the program's check, because the check window is gone.

Beyond this helper, the program needs its frame query and a fit to the work area, and the includes for `std::min`/`std::max` and `std::atomic` must be added here.

The tests should run the marks bundle both without and under this manager, with a 1280 x 1000 work area and a 6 x 32 frame. They should pin down that all five marks are visible, so nothing is cut off. A tap on each mark should be reported by the game at that mark, including a press that is released after the pointer has moved outside the window. The resize test should also confirm that the game hears of a resize only once.